Loading the built-in vocabulary files goes through Qt's JSON document and object classes, and every entry is converted into a variant map along the way. The rest of the storage layer is moving to the project's own JSON reader. The loader should use that reader too, so there is one JSON path. It must keep the same entries and the same helpful error message when a file is malformed or not a list.

Right now appendEntries reads the whole file and parses it with QJsonDocument::fromJson. It rejects anything that fails to parse or is not an array, and logs the parse error string. It then walks the array and turns each object into a QVariantMap with toVariantMap, skipping non-objects. Storage and the embedded-record helpers now parse through jsonReader. So I'll read the bytes once and hand them to jsonReader::toVariant. If that returns nothing, or a variant that is not a QVariantList, the file is bad. Each element whose typeId is QVariantMap gets appended as a map, as before.

The cost is the error message. jsonReader only tells me the parse failed, not what or where. On that rare failure path I'll re-parse with Qt only to get errorString. If Qt finds no error, the document parsed but was not a list, so I'll say "not a list" instead of Qt's "no error occurred".

A test should pin down that a valid array of objects yields the same maps as before. Non-object elements must still be skipped. Both a syntax error and a top-level object should log and add nothing. The QJsonArray and QJsonObject includes go away; QJsonDocument stays for the diagnostic.